The steps table in timeAxisTicks is not aligned the way the project's formatter lays it out, and nearby test and widget code shows the same drift. Bring the formatting in line so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In timeAxisTicks the steps array is written across two rows of ten entries. The column padding does not match what the formatter produces: the first row pads `s,` narrower than the formatter wants, and the `h,` in the second row is padded too wide. The values themselves are correct and stay as they are: one second up through seven days, in increasing order, in the same positions. Only whitespace moves. The other files in the same pass probably come from the same formatter run with a narrower column limit: long QCOMPARE and newRow chains wrap, and nested ternaries get realigned.

I will not reorder the entries or restructure the table by hand. That would fight the tool and come back on the next run. No logic changes, so the existing time-tick tests, for example the "an hour, 8 ticks" and "a week from Monday" rows, should pass unchanged. A clean run of the formatter check is the real confirmation.